Quoted strings accept only printable ASCII as literal octets. Any octet from 0x80 to 0xFF must be written as an escape, or the reader stops with UnexpectedOctet. That makes text holding UTF-8 or other 8-bit data awkward to write and read. We want a reader option, off by default, that lets 0x80–0xFF stand for themselves inside quoted strings only. Tokens, hexadecimal and everything outside quotes should still reject them. Escapes, written lengths and the atom-length limit should behave as before. Each raw octet counts once.

Today the quoted-string reader asks `is_plain_quoted`, which tests the `plain_quoted` class bit. That bit covers 0x20–0x7E, minus '"' and '\'. Any high octet in a quoted body therefore fails with UnexpectedOctet at its position. This applies both in the run read in place and after an escape, where the body is copied through the scratch buffer. I want the new `allow_raw_octets` option to widen that set without slowing the common path. So I add a `raw` class bit for 0x80–0xFF to the octet table. I replace `is_plain_quoted` with a mask computed once from the options, `quoted_classes`, and a test, `stands_in_quotes`. Per octet it stays one lookup and one AND, whatever the options. The alternative is to branch on the flag inside the loop or keep two loops, and both are worse. Because the bit is separate, the token and whitespace classes cannot pick up high octets by accident.

The option defaults to false, so existing behaviour stays and the defaults test only gains a field and a new name. I still need to check that `transport_inner_options` copies the new flag like the other ordinary fields. I also want the converter's random options and mutation alphabet to include it and a high octet, so the converter keeps agreeing with the reader.

The new test walks all 256 octets in both quoted paths: directly after "a", and after a "\t" escape. Below 0x80, reading with raw octets on must match strict reading exactly. At 0x80 and above, strict reading must fail at the octet's offset, and raw reading must yield the octet itself. Further checks pin down that a written length of 3 matches two raw octets plus '-', and that 2 fails. A max_atom_len of 2 fails too. An invalid escape after a raw octet still errors, and `\xf2` still decodes. A bare high octet and one inside hex are still rejected.